The order page smsd serves is only a bare debugging echo of the query parameters. The client's browser needs a real GBK-encoded Chinese page that names the account, phone and option. The program test that starts smsd must expect this real page, not the old echo markup.

This test starts smsd itself. It takes the port next to the switch port so the order page has to move, then fetches /order with option=bind and user_id=10001. It checks the body for the old echo markup, a dt/dd pair for user_id. The order page is becoming a real GBK page, with labelled lines like 帐号：<b>10001</b>, so that expected string will not be found. The test would fail even though the port fallback it exists to check still works.

The body is now GBK bytes. I will encode the expected UTF-8 literal to GBK with smsd::Utf8ToGbk from gbk.h, and not decode the body the way the OrderPage unit test does with its iconv helper. That keeps this test short and reuses the project's own converter. The account line is the piece to pin down here, because it shows that the page reached is smsd's order page. The page's title, lines and links and the Content-Type header are already covered by the OrderPage unit tests.